In the "introducir" window, the six hexagram lines and the four sample lines on the right are placed in boxes narrower than their drawings. The drawings therefore do not show at their real size and lose sharpness. Each line and each sample should be exactly as wide as its drawing plus its relief, so it is shown at its own size and stays crisp. The window should still look balanced.

Today `Colocar` gives each `LINEA` a width of 2325 and each `GRFLINEA` sample a width of 2385. If the usual 15 twips per pixel holds, those come to about 155 and 159 pixels. The line drawing is 172 pixels wide, so it gets squeezed or cut and no longer matches its pixel grid. I am setting both to 2610, which is 174 pixels: the 172 of the drawing plus the relief. The lines sit inside `Frame2`, so the frame has to grow from 2565 to 2880. I am widening `BTNBORRAR` to 2880 as well, so it stays aligned under the frame.

On the right I could keep the left edge at 3630 and let the samples grow toward the border. Instead I am moving the column, and `LBLNota` with it, to 3465 at the same 2610 width. It then ends at 6075, leaving 180 to the 6255 edge that `Label1` spans. That matches the frame's 180 inset on the left. The accept and cancel buttons and the vertical positions stay as they are. A test should check, window by window, that each drawing fits the widget that shows it. The pictures test should keep checking that every pixmap is drawn at 2× density.